Every file record pays for a full 64-bit size and two 16-bit name lengths in its fixed part, although almost all files are under 4 GiB and most names are short. With millions of records that adds up. The fixed part should get smaller, and any value that doesn't fit should go into the optional extra area. Nothing visible may change: Size(), Name(), NameLower(), Ext() and the timestamps must read back exactly for every input. That includes negative and maximal sizes, sizes right at the 32-bit boundary, and names just below, at and above the length the fixed part can hold.

Right now NewFileRecordInDir writes size_ directly into the fixed part as a full int64. It keeps nameLen_ and nameLowerLen_ as 16-bit fields. Only when either length reaches FileRecord::kLongLen does it set kLongName, put both lengths as uint32 into the extra area, and store kLongLen as a sentinel in both fixed fields. The modification time already works the way I want for size: modified32_ in the fixed part, with kWideModified moving it to the extra area when it is negative or above 0xFFFFFFFF. The existing round-trip test builds every record with a size of INT64_MAX, so it never checks a narrow size at all.

I plan to shrink the fixed part in two ways. First, size gets the same treatment as the modification time: a 32-bit size32_, plus a kWideSize flag when size is negative or above 0xFFFFFFFF. Second, the fixed part keeps only an 8-bit nameLen_. A separate lowercase length is only needed when the lowercase form is actually stored, so I move the lengths to the extra area in two cases: when lowerStored is true, or when the name length reaches kLongLen. I rename the flag to kLensInExtra because "long name" no longer describes when it is set. I prefer reusing the existing flag-plus-extra pattern over something like a variable-length encoding. Offsets stay cheap to compute from the flags, and the reader already knows how to do this.

The extra fields have to be written in the order of their flags' bits, because that is how wide() finds them. So the created time moves ahead of the modified time, and size comes next, before the lengths. I still need to check that wide() and extraBytes() agree with that order and count the new field. Code that reads nameLen_ directly now gets a wrong answer for long or lowerStored names, because it no longer holds a sentinel. Path() and PathEquals() must switch to a nameLen() accessor. I also need to look for any other direct reads of nameLen_, nameLowerLen_ or size_.

The edge cases are in the boundaries. A size of -1 must go wide, since a cast to uint32 would lose the sign. 0xFFFFFFFF must stay narrow and 0x100000000 must go wide. INT64_MAX and 0 are the extremes. Name lengths of 254, 255 and 256 bytes fall around the longest length the fixed part keeps; kLongLen is probably 255, but I will confirm that. Short names whose lowercase form differs, such as "a.TXT" or the uppercase umlaut name, now take the lengths path even though they are short. That path was previously reached only by very long names, so it needs coverage.

In the test I will add an inner loop over sizes {0, 0xFFFFFFFF, 0x100000000, -1, INT64_MAX} inside the existing name/modified/created loops, and put the size into the failure message. I will also add the three edge-length names. Every accessor is checked for each combination: times, Size, Name, NameLower, its size, Ext, the scratch overloads, AppendNameLower and FootprintBytes. Together these cover every combination of the wide flags and the lengths-in-extra flag.